The scan-adding assertions at the end of the test for files being added into the series named by their code or flags are long-winded for what they check. I want them condensed so the test reads more quickly, while still checking every return value and stored result it checks today.

Today `COstrelCls` gets three separate expectations: two `AddScan` calls that each must return false, then `ScanData()` must equal `kOther`. `CBrevaneCls` gets four: `AddScan(kScan, false)` and `AddScan(kOther, true)` must each return false, then `ScanData()` must be `kScan` and `TempData()` must be `kOther`. I can fold each pair of calls into one `EXPECT_FALSE` joined with `||`. I can also compare the three stored values at once as a `std::tuple` against `(kOther, kScan, kOther)`. A short comment notes that ostrel keeps the later scan, which the one-line form would otherwise hide.

One trade-off is that `||` short-circuits. If the first call wrongly returns true, the second never runs and the tuple check will likely fail too. That is still a failing test, but the messages are coarser than separate expectations give. The tuple form needs C++17 deduction, probably already available since the suite uses designated initializers elsewhere. It also needs `<tuple>` reachable from this file, and the data type must be comparable and printable by gtest, which `EXPECT_EQ` on it already assumed. The behaviour pinned down stays the same.